The rotary dials in the effect settings window jump as soon as they are clicked. A click near the middle of a dial turns it to 3 o'clock, and a click on its lower half drops it to the start. On a 40-pixel dial a turn needs careful aim around the centre, and there is no sign of the value reached. A click should only grab a dial. Dragging up or right should turn it clockwise and dragging down or left should turn it back, with Shift for fine steps. While a dial turns, its value should show beside it as a percentage and then go.

Today `mousePressEvent` sets `dragging` and then calls `setAngle(angleAt(event->position()))`. `angleAt` takes the `atan2` of the pointer around the widget centre, so the dial points wherever the pointer is. The move handler probably works the same way, with extra rules so that a drag across the dead zone at the bottom rests at the end it came from. That is what the old tests covered. The mapping is absolute, and that causes the jump. A click on the centre gives `atan2(0, 0)`, which is 0, so the dial goes to 3 o'clock. A click on the lower half lands in the dead zone and clamps to an end. On a 40 by 40 dial a few pixels of hand shake also mean many degrees of turn.

I could keep the angular mapping and only skip the press. But the first move would still jump to the pointer, and the dead-zone handling would remain. A linear drag is simpler and easier to control. On press I store `dragFrom` and `dragTravel` (the current travel) and accept the event. Each move then turns the dial by the horizontal distance minus the vertical distance, since up is a negative y. The scale is a fixed number of pixels per full 270-degree travel, with a much larger number when Shift is held. Because of this, a click without a move never changes the angle and never emits `changed`. That keeps the effect window from sending anything to the pedal on a click.

There are two edge cases. First, a drag far past an end must not leave a dead stretch: coming back a tenth of the travel has to turn the dial at once. So whenever the travel clamps at 0 or 270, I reset the drag origin to the current pointer. Second, with Shift a 5-pixel move is worth less than a degree. If each move rounds to a whole degree, the moves never add up, so I keep the travel as a double and round only when setting the angle. I read Shift from each move event, not only from the press.

The position readout is a label parented to the window, so it can sit beside the dial and not be cut off by the dial's own small rect. It goes to the right of the dial, or to the left when there is no room, and is clamped inside the window. It is opaque and ignores mouse events. A single-shot timer hides it after a short time. It should appear only for user turns: drags and keys through `stepTravel`, sent through a new `turnTo`. A plain `setAngle` from the program or a press alone must show nothing. Since the window may outlive the dial, the dial's destructor deletes the label. `positionText` gives the percentage of the travel, so dead-zone angles read 0% or 100%.

Other things must change too. The drag benchmark has to move the pointer vertically by travel and no longer around a circle. The settings-window tests need clicks and drags rewritten for the new behaviour. The old test that set angles by clicking should instead check the half-open angle range through `setAngle`.

In the dial tests I send mouse events through a small helper that reports the held button on moves, the way the window system does. QTest's `mouseMove` probably does not report it. The tests should check these points: a click anywhere leaves the angle and fires no signal; up or right turns clockwise by distance and clamps at both ends; a drag back from beyond an end responds at once; nothing moves after release; Shift steps add up and are much finer; the label shows "50%" and then "100%", sits beside the dial and inside the window, hides after roughly the timeout, and reappears on a key press; and the percentage text is correct, including the dead-zone angles.